Song rows whose title or detail lines contain CJK or other non-Latin text draw badly. Those characters come from a fallback font with a taller line, but each line is still given only the height of the row's own font. The text then runs into the line below it, and the boxes recorded for the lines are too short. Each line should take the height its text really needs, so that lines never overlap.

Today DrawSongRow places the first line with PlaceLine, records that box in places.lines[0], and then fits the text to the box width minus the duration width. The following lines work the same way, and `top` moves on from box.bottom. The box height comes from the font's LineHeight, which is the QFontMetrics height of that font. A fallback glyph from a CJK font can be taller than that, so the next line starts too high and the two overlap.

I'll give the shared helpers code a check that grows a box to the real height of its fitted text. The box is grown after FitLine and before it is stored, so both the recorded places and `top` reflect the real height. Growing is skipped when there is no text. It only ever adds height, never shrinks. Purely Latin text (nothing past U+024F) keeps the old height without running a QTextLayout, which keeps the common case cheap. DrawDetailLines needs the same fix. A test should check that a line with CJK text gets a box at least as tall as its text layout and that the next line starts at or below it, while a Latin-only row keeps the same boxes as before.